The clock's tick count starts at zero when the clock is created, so every start of the game reads roughly the same count. The game seeds its random generator from the tick count at start-up, which means every run plays out identically. The tick count should behave like the system's GetTickCount instead: milliseconds since boot, including suspended time where the system tracks it, still in steps of 1/64 second and wrapping after about 49.7 days. Two clocks made at different moments should then report the same count.

At present SdlClock records start_ from its time source when it is constructed, and Elapsed() returns now_() minus start_. TickCount and MsUntilNextTick both work from Elapsed(), so each new clock counts from its own creation. The default source is steady_clock, whose epoch is unspecified. Because the game takes its generator seed from the tick count at start-up, the seed lands near zero on every launch, and that is the bug.

My fix is to stop subtracting a starting point and read the time source's value directly. For the default source I want time since boot. On systems that define CLOCK_BOOTTIME I'll use clock_gettime with it, which includes suspended time just as the tick count does, and fall back to steady_clock if it isn't defined or the call fails. I could instead keep start_ and add a random offset, but that would no longer match the system's count and would just be inventing a number. With start_ and Elapsed() gone, their declarations in the header will need to be removed too. The 1/64-second stepping, the truncation to milliseconds and the 32-bit wrap all stay as they are.

The tests' fake time has to begin at 0, since its value is now the origin itself. The wrap test should set the time outright rather than adding to it. One new test should construct two clocks at different times and check that their counts agree and equal the absolute value. Another should compare the real clock against /proc/uptime within a generous margin, and skip when that file is missing.